Rendering with the editor open is always paced by the machine's wall clock. Tests that drive a render with the editor up have to wait out real time, which makes them slow and timing-dependent. Callers of the render should be able to supply their own playback clock, and the real clock should remain the default.

In renderFile, when options.editor is set, an EditorWindow is built from the plugin and reader.sampleRate(). Its playUntil paces the audio against std::chrono::steady_clock and sleeps between idle calls, so nothing outside the window can control the pace. The window is getting a PlaybackClock reference in its constructor, plus a steadyClock() function for the real clock. So at this call site I pass the clock through. RenderOptions gets a playbackClock pointer that defaults to nullptr, and when it is null I fall back to hosting::steadyClock(). That keeps existing callers unchanged.

I use a pointer rather than a reference member because it can be left out of designated initializers. A pointer also keeps RenderOptions copyable. The window only holds a reference, so the clock has to outlive the render. That holds for a test that owns a ManualClock. A test should render with the editor on a clock it advances itself, and check that playback keeps pace with that clock without real sleeping.